Large lists (tens of thousands of workers, forests or notices) build every row's text up front, even when only a few rows are ever drawn. Rows of such views should be made when read. The changes view, which fills its rows itself, must keep producing the same rows.

Once a view's rows can be made when read, `v.rows` in `changesView` is no longer a plain vector. Today the function calls `reserveLarge` and `resize` on `v.rows` to `total`. Then, inside `forEachInParallel(3, ...)`, pieces 0 and 1 write notice rows through `v.rows.data()` at `noticesAt` and `noticesAt + half`, and piece 2 moves every other row once, straight to its place. That needs a real, pre-sized vector with a stable data pointer. So I take the vector once through `own()` before the parallel work and use that reference everywhere. For rows that are not made when read, `own()` just returns the stored vector. If rows were deferred, it would first make them all.

I don't use `fillRows` here. It makes rows one at a time from an index list through a single callback, which does not fit the split across fixed offsets or the moves into place. Taking the reference once matters: no piece may call `own()` itself, and `resize` must finish before the lambdas run, so the pointer does not move under them. A test should check that the changes view gives the same rows, in the same order and with the same ids, as before.